Message boxes do not behave the way the program's Windows-style boxes should when a person dismisses them. Today Esc on a "Sí"/"No" box quietly answers "No", so a question like "save changes?" can be decided without anyone choosing. What is wanted is this. Esc and the window's close button (and Alt+F4) press "Cancelar" when there is one, or the only button when there is just one. A box of only "Sí" and "No" offers no close button, ignores Esc, and stays until one of its two buttons is chosen, whichever button is the default.

Right now the test that checks each button answers to its first letter also includes a case where Esc on an MB_YESNO box gives IDNO. The comment above it says Esc takes "the one refusing button". So the message box code today probably treats "No" as the escape button when there is no "Cancelar". Nothing checks the close button at all. That is the problem. A Yes/No question is one the caller insists on having answered, and with Win32's MessageBox such a box cannot be dismissed by Esc or by closing its window. Here it can, and the dismissal is read as a real "No". In the close-with-unsaved-changes question, "No" means closing without saving.

The fix belongs in the box itself. Which button Esc and closing press should follow from the buttons the box has. With "Cancelar" present, they press it. With a single button, as in MB_OK, they press that button. With "Sí" and "No" alone, nothing is pressed, and the window should not show a close button in the first place. One easy alternative would be to send Esc to the default button. I don't want that. With MB_DEFBUTTON2 the default is "No", so it brings back the same silent refusal. Without MB_DEFBUTTON2 it would silently say "Sí". So the test runs both MB_YESNO and MB_YESNO | MB_DEFBUTTON2 and expects both to stay open.

There are two ways to dismiss a box, and they need to be tested apart. One is a key click of Escape on the focused widget. The other is closing the window through windowHandle()->close(), which is what the window manager does for the close button and for Alt+F4. Stopping one of them does not stop the other. On top of the behaviour, I also want to check Qt::WindowCloseButtonHint in the box's window flags. The hint should be set exactly when closing would answer something, so the button is not offered on a box that will not close. When the box stays, the test presses "S" so the box still returns, and the answer must be IDYES. That proves the box stayed usable, not just stuck.

Beyond this file, the first-letter test loses its Esc case, and its comment stops promising a refusing button. The shared helpers probably gain one that tries Esc and then a close on a shown box, and runs its callback only if the box is still open. The study windows' close-time question is a Yes/No box, so it needs a check too. While that question is open, a close event sent to the main window must take nothing off the screen, and afterwards the window's handle must still be visible.

The new test loops over the box types MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_YESNO with MB_DEFBUTTON2, and over both ways of closing, under a SCOPED_TRACE. For each pair it pins down three things: whether the box stayed visible, whether it offered a close button, and the answer returned. The answer is IDOK, IDCANCEL or IDCANCEL for the first three types, and IDYES after the "S" for the two Yes/No ones.